Two problems in the database browser. When another workstation holds the file, running a statement (including the rerun F4 does after leaving Update Mode) or checking the file just shows "Running the statement ..." or "Checking …" with no sign that it is waiting for someone else. The notice should say it is waiting, Esc should still end the wait, and the normal notice should come back once the wait is over. Also, now that re-read pages keep rows removed since the run removed, a row the user adds or saves under a new rowid must still show as his own.

In `runBrowsed` and `checkBrowsedFile`, the worker lambda runs under `runWhileAlive` with a fixed starting notice. Progress goes through `say`. But while `RunBrowserQuery`, `listing->start` or `OpenBrowserFile` sit blocked on another workstation's lock, nothing tells the user why nothing moves. I want the worker to announce a wait whenever the browsing layer reports one. The text comes from `waitingNotice`, built on the screen's thread and captured into the lambda so the worker only passes a ready string to `say`. The hookup is a `BrowserWaitSaid` guard held for the lambda's lifetime, whose callback calls `say(waiting)`. Scoping it as an object means it covers every read in the lambda, and I don't have to thread a callback through each call. I still need to confirm that the browsing layer calls it on the worker thread, and that the notice text starts with "Waiting", which the UI test checks.

After a wait, the notice has to return to normal. Today the progress callback of `listing->start` only speaks when `rows > 0`, so a wait that happens before any row is counted would leave "Waiting …" on screen. I'll hoist the running text into a `running` constant and have the callback say it whenever `rows` is zero. The check path already reports `done/tables` progress through its own callback, which probably overwrites the wait notice on its next call. That is worth a look.

The second part follows from the listing now treating a page read again as part of the statement's run. A rowid that was absent or removed at run time, and that appears later, is treated as someone else's row and shown as removed. That is correct for another workstation's insert. It is wrong for the user's own insert in `storeBrowsedRow`, and for an edit in `browsedCellEdited` whose `BrowserUpdate` returns a `stored->rowid` different from `id`. So before `listing->row` reads the fresh row, I'll register the rowid with `listing->added` in both places, inside the worker and in the same order, so the read sees it. An edit that keeps its rowid needs nothing extra.

For tests, the listing-level case should replace rowid 7 from another connection and check that it stays removed and that an edit to it is refused. A companion case should check that a user insert shows normally. The screen-level test should hold the file with `BEGIN EXCLUSIVE`, press F4, and check three things: the notice starts with "Waiting", Esc stops the wait within a second, and the event loop never stalls for half a second. The grid should also keep its rows.